Tests that check log output capture stdout through gtest's internal capture calls, which are not public API. If a test throws or returns early between starting and ending a capture, stdout stays redirected and later tests' output or captures break. Captures should always end cleanly.

In the retry-loop test I set a sleep hook that throws, raise LOG_LEVEL to debug, and start capture with testing::internal::CaptureStdout. I then run retryOnStatus and read the text back with GetCapturedStdout. Nothing ties that start to its end. If retryOnStatus let the exception escape, the read would never run and the capture would stay open for the rest of the process. The stdoutOf helper shows the same problem: it needs a catch block that calls GetCapturedStdout only to shut the capture down before rethrowing. Because the functions live in testing::internal, gtest can also change them without warning.

I could copy that try/catch into every test, but it is repetitive and still misses ASSERT early returns. So I'm writing a small scoped capture in a shared support header and using it everywhere the internal calls appear: login, reconnect, session query, tablet, nodes supplier and the stdoutOf helper. Its text() returns what was printed, and its destructor must end an unfinished capture, because the stdoutOf helper no longer ends the capture in a catch block before rethrowing. A test should check that the text matches the output, and that a capture dropped by an exception leaves stdout working for the next capture.